The nmea command's printer keeps a pointer to the receiver that the serial feed (or the file feed) owns. After the feed returns and the receiver is freed, Summary still reads checksum errors through that pointer. The summary has to report correct counts without touching a receiver that no longer exists.

FeedFromSerialDevice builds the GPS object and passes its receiver to the caller's attach callback. The printer stores a pointer to the receiver and sets OnNewPosition on it. When the function returns, whether from the SetComOpen failure path or after loop.exec, the receiver goes away along with gps. The printer still holds the pointer, and Summary later reads Counters().ChecksumErrors through it. That is a dangling read. The callback also stays installed on a dead object.

My fix is to give FeedFromSerialDevice a second callback that sees the receiver as const one last time, on every return path after attach. The open-failure catch needs it as well as the normal exit. On the printer side, a Detach copies ChecksumErrors into a field, clears OnNewPosition and nulls the pointer, and Summary reads the copied field. FeedFile owns its receiver locally, so it has to call Detach on both its error path and its normal path. A test should check that the summary's checksum count matches the receiver's count after the feed returns, both for a file feed and for a failed serial open.